The step comments in ManagedWindowControl::serve are numbered "1." through "6.", and step 3 reads only "After supervision.", which says nothing on its own. The same numbered style appears in other request handlers and dispatchers. The numbers add nothing the order of the code does not already give, and they go stale as soon as a step is inserted or merged. The comments should simply say what each block does, and the terse one should state its rule in plain words. Behaviour must stay exactly the same.

ManagedWindowControl::serve goes through its checks in a fixed order. First it checks the shape and authentication from headers, with the Content-Length between 2 and 1024, before it reads the body. Next it decodes one strict JSON object from at most 1025 bytes. It then refuses with 409 "window owner closed" once closed_ is set under the mutex. After that it handles "register", then "quit" and "uninstall", and finally forwards other window actions. Each block carries a comment with an ordinal. Those ordinals are bookkeeping, not meaning. If someone adds a check between two of them, every later number has to change or becomes wrong. The comment "After supervision." reads like a fragment and does not say what the block does.

I only want to reword comments. The numbers go, and the descriptive text stays where it already explains the block. The closed_ check gets a sentence that states the rule: nothing is taken once supervision has ended. I'm not restructuring the function into named helpers, even though the numbered sections hint at that. Doing so would risk changing the order of checks, and the order matters here because authentication comes before the body is read.

The same numbered style shows up in the control server, the uninstall routine and the argument dispatcher, so they should change together. The grouped labels there, like "6 to 8" and "7 to 10", also need real descriptions. No code path changes. Existing tests should pass untouched, and a quick review that only comment lines differ is enough.